The bender tag settings are read out of the tag's container separately in several places. These are the older-tags collection, the bender array fill for the contour, and the draw-array fill. Each place repeats the same GetReal calls, with the same IDs and defaults, including the 0.3333 fallback for a missing relative position. In collect_tags the radius and angle after are even read twice. This duplication makes it easy for one reader to drift from the others when a default or ID changes. I want every place to read a tag's bend the same way, with the same defaults, and no behaviour change.

Right now collect_tags pulls BENDER_RELATIVE_POSITION with bender_default_position as the fallback, then the before/after radii, the before/after angles and finally twist, each with a 0.0 default. It fills tags.positions, tags.sorted and tags.records from those values, and it calls GetReal for BENDER_RADIUS_AFTER and BENDER_ANGLE_AFTER twice. The contour code repeats the same six reads in two more functions. Nothing is wrong numerically yet, but the defaults live in three copies.

I'll add one reader declared next to bender_default_position. It takes a const BaseContainer& and returns a small settings struct whose member defaults match the fallbacks. All three callers then take their fields from that struct. I considered a helper that fills each destination struct directly, but the destinations differ: the records tuple, Tbend_infoA, and the dodraw record. A plain value struct that each caller maps from is simpler. BENDER_ON stays a direct GetBool, because only collect_tags needs it and it isn't a bend value. The order of fields in the records initializer must stay exactly u, radius_after, radius_before, angle_after, angle_before, twist, then the on flag. That is easy to scramble, so I'll check it carefully.

While in this file I'll tidy sort_tags. I'll take a raw pointer to tags.records once and index it with LONG, which drops the static_cast<std::size_t> noise. The selection logic stays the same: the candidate moves to q whenever compare_older does not return 1, so it stays only while it goes strictly before. I'll note that in a comment. A test should confirm that a tag missing the position still gets 0.3333 and that missing reals give 0. It should also check that records and sorted carry the same values as before, and that sort_tags ordering is unchanged, including ties.